If the process dies during a clean with the cleaned copy already whole beside the original, and the user then deletes the original or renames it away, the next start moves the cleaned copy to the original's name. A file the user deliberately removed comes back under its old name. The next start should instead delete that leftover copy and leave the emptied name empty. A renamed original should stay where the user put it, with its content untouched, and no record of the dead run's clean should remain.

Today's recovery at start treats a whole cleaned copy with no original beside it as a clean that got most of the way through. It puts the copy at the original's name. The current test `AWholeCleanedCopyTakesTheNameOfAnOriginalGoneSince` fixes exactly that: kill at "clean.written", delete the original, restart, and expect the cleaned body at cleanable.txt. That reading assumes the original is missing because the engine removed it. Here the engine stopped at "clean.written" and never touched the original, so its absence can only be the user's doing. Finishing the clean then writes over the user's choice.

I want the restart to decide from what the dead run recorded it had reached, not from whether the original happens to exist. Probably the note the run keeps for the action already carries that. When the note says the copy was written and nothing more, an original that has gone missing means the user removed it. The copy then has no claim to the name and gets deleted. I still need to check the recovery code to confirm this holds for every step. The existing test that a clean cut at any step leaves the original or the cleaned file must keep passing. That means later steps, where the engine itself removed the original, must still complete the swap.

Renaming away is the edge case worth pinning down alongside deletion. The original still exists at a new name, and recovery must neither follow it nor clean it there. The kept file should hold the original bytes, including the cleanable marker. The dead run's record under data\Cleans also has to go, so nothing tries again on a later start.

The test becomes `ADeadRunsCopyNeverTakesTheNameOfAnOriginalItsUserRemoved` and covers both cases in one loop. Each case first clears the scan folder with `RemoveTree` and is labelled with `SCOPED_TRACE`. The test checks that cleanable.txt does not exist after the restart. In the deleted case the scan folder must be empty. In the renamed case it must hold only kept.txt, with the original content. In both cases data\Cleans must be empty.